Setting a field of an object whose word table is shared with a copy or prototype currently forces the object to make its own copy of the word table. The only reason is to record that the word has changed. Sets on such objects should stay cheap and keep sharing the table. The changed flags must still be reported correctly for each object separately.

Today set_value does extra work for an object context whose words are shared (shared_words_q). It first copies the value into a local, because owning the words can move the series the value lies in. It then calls own_words_copy and recurses. After that it ORs WORD_CHANGED into the word! entry of the table. The changed mark sits in the table, so two contexts that share a table would otherwise share their marks. The cached store path in the evaluator carries the same burden: it keeps a word-entry pointer, avoids shared tables, and uses SERIES_SLOTS_KEPT to bump relocations.

I'm moving the marks out of the table and into each context. They go into a third cell of the context series, which holds inline bits that widen to a bitmap for larger objects. create and create_copy give every context that cell, copied from the proto. With that in place, set_value only needs mark_changed(ctx, index) before the store. The shared-table branch and the recursion disappear, and so does the worry about the value moving. The store_field cache path also has to call mark_changed with the word's index, using the own value's address plus one. Contexts made by renew_for have only two cells and are never marked, so reading a context's marks needs a check. Tests should set a field in a copy and confirm that the original's changed state is untouched and that the table stays shared. They should also cover objects larger than the inline mark capacity.